Saving a converted frame needs one entry point that takes an output format and a quality and writes the result to disk. It should cover BMP, JPG, PNG, GIF, TIFF, TGA and PCX. An unknown format or any failure while encoding or writing should end in a clear "Cannot save the image." error rather than a crash or a half-written file. The entry point will be called from several threads at once.

The source file holds only its header include, so nothing yet maps an OutputFormat to its encoder or writes the encoded bytes out. Each format has its own stateless encoder class with a const Encode(frame, quality, out). I will keep one static const instance of each inside a function and return it by reference from a switch over the enum. Function-local statics initialise without races, and because Encode is const and keeps no state, every thread can share them. Building a new encoder on every call, or keeping a registry map, would add allocation or setup for no gain. After the switch, a value outside the enum throws Failure with kInvalidArgument and the numeric value.

WriteImage clamps quality to 1..100 before it is passed on. The JPEG encoder expects that range, and the other encoders probably ignore it or read it their own way. WriteImage encodes into a scratch buffer the caller passes in, so repeated frames can reuse its memory, and then hands bytes and tail to PublishFile. I still need to check that PublishFile replaces the target file atomically. Any Failure from encoding or publishing is re-thrown with the prefix "Cannot save the image. " and kInvalidArgument. Tests should cover the unknown-format message, quality clamping at 0 and 101, one round trip per format, and the prefixed error when the path cannot be written.